Opening a one-third-octave graphic EQ object (class TU32EQ1_3) in the editor does nothing useful today, because only the parametric EQ has an editor in the equaliser family. Users need at least a window for it to open, so these objects stop being a dead end.

RegisterEqFamily currently calls RegisterPeqClasses and registers a single editor, for "TU32Peq", which builds a TPeqForm with the shared TEditorComm. Nothing is registered for "TU32EQ1_3", so the registry has no form to open for graphic EQ objects. I plan to add the graphic EQ classes (RegisterGraphicEqClass) and a TEQ1_3Form. For now this form is only a placeholder window. That is why its factory lambda captures nothing and passes only the object, not &comm like the PEQ one. Wiring comm in before the form uses it would just add an unused dependency. The class registration has to happen beside the PEQ one so the object type is known before the editor is looked up. The file's header comment should also name the placeholder window.

The startup editor test list probably needs an entry for "One Third Octave EQ", so the suite checks that this editor opens at startup without failing. A test should pin down that a TU32EQ1_3 object resolves to TEQ1_3Form and that the PEQ mapping is unchanged.